Printing or previewing long reports currently requires the whole document to be laid out up front and held in memory. Pages should be produced on demand, one at a time and in any order, yet still match the in-order layout exactly. This matters for the cheque listing, whose footers print counters kept by the report's hooks. If a page is laid out alone, that state must be what the full run had reached at that page.

The painter is moving from painting a full PageModel to taking a Document and asking it for each page as its turn comes. A page laid out on its own must come out the same as in a full pass. For reports whose band hooks keep running state, that depends on the state being put back to what it was where the page starts. The layouter probably needs saveState/restoreState hooks on ReportDef for this. Its own test covers generic counters and alternating colours. The cheque listing (TfrmRelCapDevolvido) is a real report with such state: its footers print counters, and its details alternate shading. So it needs its own check, and its report definition probably needs to provide those hooks; that still needs a look.

In the listing tests I add a case with 260 cheques across several groups, using mixed "N"/"S" flags. That is enough for at least four pages. I prepare the document, take the in-order PageModel from it, and then ask for pages last first, going backward. For each page I compare every item's name, text and colour against the in-order page, so that both counters and shading are pinned down.